zovactl has no commands for the positions subsystem. Today there is no way to fetch or transmit LOC location tables or SFT shift tables from the command line. Users need to receive single entries, blocks or whole tables, optionally save them to a file, and send them back from a file.

Right now PositionCommands() returns an empty span, so the positions subsystem adds nothing to zovactl's command list. The handlers RunLoc and RunSft are being written in their own file, declared in cli/cmd_positions.h. What I need here is to register them. I'll follow the same shape as the other subsystems, probably: a file-local std::array of Command entries that the function returns as a span. The array lives at namespace scope so it has static storage, which means the span never dangles. Each entry carries a name, the handler, help text, and two flags. I'm copying the flag values from similar commands, and I still need to check what the booleans mean in commands.h.

The help text has to match what the parser really accepts. loc takes single, block or all. sft takes only single or all, because block is parsed only for locations. send always needs --file, and both commands need --axes, since the handler calls requireAxes. The "locations 0 to 2499" wording should be checked against kLocModeAll. A test should check that loc and sft dispatch through the command table. It should also check that a malformed request, and send without --file, both give the usage exit.